On Linux, clicking Help or the logo does nothing visible when the help page is missing or no program is set up to open it. The Windows build reports the failure itself, but only from its own toolkit. Both desktops should tell the user which page failed to open and, where known, why, in the same wording.

Today Toolkit::shellOpen returns void, and the interface comment says the result is not reported. The Win32 toolkit handles failure inside shellOpen. It turns the ShellExecuteW code into a German reason, maps a file URI back to a path, and shows a message box. The Qt toolkit ignores what QDesktopServices::openUrl returns, so a failed open is silent. I'll have shellOpen report an outcome to its caller instead: opened, file not found, no program, or some other failure. ShellOpen in the shared code then writes the message once, naming the original target rather than the URL. That also lets the Win32 toolkit drop its includes of form1 and urilist.

On the Qt side the opener runs separately and says nothing about a missing file. So before calling openUrl I check whether a local URL's file exists, and I treat a false from openUrl as no program. SE_ERR_ASSOCINCOMPLETE should count as no program too. A plain failure gets no reason text, which means the old "(Fehler n)" code is no longer shown. The fake toolkit needs a settable result. The test should check that a successful open shows no message, and that each failure shows exactly one message ending in the page name, "ließ sich nicht öffnen.", and the matching reason.